When the preset list reopens because its contents changed, it jumps back to the top, and the user loses their place in a long list. It should reopen with the same rows in view. When the search text has changed what is listed, it should start at the top.

Right now populateList closes the open popup list and queues a reopening through showPendingList. That call rebuilds the menu with showPopupMenu, and the framework's window always opens scrolled to its first row. So every refresh throws away how far the user had scrolled. My plan is to read the scroll offset from the open list before it closes and keep it in reshowScroll. The offset is the look-and-feel's popup border size minus the smallest child Y. After showPopupMenu runs, I apply it again. I also remember the search text the open list was built from in shownFilter. If the filter differs, the offset would point at unrelated rows, so I reset it to 0.

The framework list has no call to set its scroll directly. It scrolls either from the wheel or from the pointer resting on an arrow, so I feed mouseWheelMove a synthetic event with deltaY of minus pixels over 240. A zero or negative offset, or no open list, means I do nothing. Separately, I pull the search teardown out of inputAttemptWhenModal into closeSearch so it can be reused. A test should check that a refresh with an unchanged filter keeps the first visible row, and that a changed filter starts at the top.